The translation listing for a language reports whether each translation is empty by reading back a truth value. On SQLite that value comes back as "1", but on the PostgreSQL server it comes back as "t" or "true". Code that expects a number therefore misreads it. The null flag should read as 0 or 1 on both engines, so the dictionary behaves the same everywhere.

Right now translationColumns(language) returns three columns: the word (column 0), the translation column, and the expression "translation IS NULL". That expression is a boolean. SQLite has no real boolean type and yields the integer 1 or 0. PostgreSQL yields a true boolean, which comes back through the driver as "t" or "true", so any caller that reads the third column as a number gets the wrong answer there. I could convert the value on the C++ side by accepting "t", "true" and "1", but that puts engine quirks into every reader. A CASE WHEN … IS NULL THEN 1 ELSE 0 END yields an integer on both engines and keeps the rest of the select unchanged. I'll note the reason in the comment above the function.

translationsFrom still orders by rowid, and PostgreSQL has no rowid column, so that probably needs a look. The dictionary test is being made to run on each engine, which is what should catch this. Its fixture has an empty-string translation for "stol". A test should pin down that an empty string reads as not-null (0), that a real NULL reads as 1, and that both engines return the same values.